When a server's SELECT response omits UIDNEXT, the new-mail watcher starts from UID 1. On its first poll it then reports every unread message already in INBOX as new mail, which floods the user with notices. Only mail that arrives after watching starts should be reported.

Today, when SELECT gives no UIDNEXT, the watcher sets next_uid to 1. The first poll fetches 1:*, so old unread messages count as new. I want a start point that really is "after the last existing message". First I'll ask the server with STATUS INBOX (UIDNEXT). If that gives nothing usable, I'll fall back to the UID of the last message via a fetch of "*". If that also fails, I'll use UID SEARCH ALL and add one to the highest UID. An empty mailbox starts at 1.

The STATUS reply has to be parsed. status_unseen already walks the attribute list for one fixed key, with the key matched in any letter case and a 32-bit bound on the value. So I'll generalise it into status_item, which takes a string_view key, and make status_unseen call it. I'll declare status_item next to status_unseen in the header, which needs <string_view>.

highest + 1 can overflow 32 bits, so next_uid becomes uint64_t in the watcher. When the server refuses a command I try the next way. Only a lost connection ends the cycle.

The test should pin these cases down. With 50 unread messages and STATUS reporting UIDNEXT 51, nothing old is notified. One new message gives exactly one notice. After a reconnect there is no second STATUS.